The art generator sources do not follow the formatting style we want for the project. Function bodies open their brace on a line of their own. Many calls and signatures run past a comfortable width. One-expression helpers take four lines. The result is inconsistent with the rest of the code and awkward in side-by-side review.

I want the generator code reformatted to one consistent style: braces attached to the function line, trivial one-line bodies kept on one line, and long lines wrapped to a narrower width. Nothing the generator produces may change.

Right now every free function in this scene-art file puts its opening brace on the line after the signature. That covers pen, circuitTraces, smallChip, the texture builders from sideBackground to corridorFloor, addBox, cardModel, gearModel, textX, binaryX and makeSceneArt. The multi-line member functions of BinaryX do the same, while its one-line members already sit inline. Trivial helpers such as num and texturePath take four lines for a single return. Several lines are long: the circuitTraces calls with two QColor arguments, the rivet loop over eight QPointF corners, the vertex push_back calls, and the QStringLiteral chains in textX.

The cause is style drift, not a bug. The other generator sources I am touching have the same pattern: the panel skin, the shared helpers such as Rng, mix, shade, brushedMetal and bevel, and the tray and warning icons. So the fix is a whole-tree reformat in one pass rather than hand edits to a single file. Driving it through the project's formatter settings is better than editing by hand, because those settings then keep new code consistent. Reformatting only this file would leave the neighbouring files in the old style and make the mismatch worse.

The settings I am after are these. Braces attach to the function signature. Short function bodies collapse onto one line, so num, texturePath and Rng::unit become one-liners. Lines wrap at a narrower column. Long argument lists continue aligned under the open parenthesis. The QString builder in textX breaks its .arg chain one call per line, and the range-for over point lists breaks after the colon. Elsewhere, the brace-initialised std::array in the tray icon ends up one point per line. That is uglier than before, but I accept it rather than adding formatter-off markers.

The edge cases are about meaning, not layout. None of the literal strings may change: the "xof 0302txt 0032" and "xof 0302bin 0032" headers, the "texture/%1.png" pattern and the engraved labels. The same goes for the noise keys and colour values, such as 3160, 3180 and 1630. The order of the rng calls in the loops must also stay the same, because the xorshift output drives every texture. The BinaryX token and dword helpers must keep their little-endian writes exactly as they are. The .arg chains in textX must keep their argument order when split across lines. Brace-initialised vertex lists in addBox and gearModel must keep their element order. A formatter does not reorder tokens, but I will read through the wrapped calls to be sure no argument was misread.

Beyond these sources, nothing needs to change. No header changes its API and no call site changes. The build configuration is probably unaffected. If a format check exists in CI, it may need its settings updated to match, and that still needs a look. Everything else in the tree should be run through the same settings so the style is uniform, not just the files I happened to open.

What a test should pin down is that the output is byte-identical. I will run the generator before and after and compare every emitted file through the Sink. That covers the PNG textures written via picture with Depth::Indexed8, the text and binary .x meshes, and the skin and icon images. Any difference means a semantic edit slipped in. A second, cheaper check is that running the formatter again changes nothing, which confirms the tree is stable under the new settings.